When a statement that returns dates is exported to delimited text, a workbook or an HTML page, or is read through the dataset, a book kept on a PostgreSQL server should give exactly the same output as the same book kept in a folder. A date column should keep the folder's form ("2024.12.31.", a real date cell in the workbook). A computed date such as max(datum), a CASE result or date() should come out as the folder writes it, the ISO text. Nothing checks this across both back ends today. The server test files also each repeat the same scaffolding, which makes such a test costly to add.

This test file manages its own server databases. UjNev either builds a folder path under the test environment's root or runs CREATE DATABASE through a per-file admin connection named "tst_pgkonyv_admin", and it records the name in m_adatbazisok so that cleanupTestCase can drop it WITH (FORCE). A local VanSzerver probes that admin connection. A SZERVER_KELL macro skips the PostgreSQL rows, or fails them when TK_PG_KELL=1. There is also a local Tetel builder for ledger rows and a motorok_data that lists the two engines. The other server test files carry near-copies of all this, with their own admin names, prefixes, Tetel variants and a duplicated Valaszol dialog helper.

I want a test for one specific behaviour: dates from a statement must come out identically whether the book is a folder or a server database. The two engines disagree about types. A plain table column is a date on both. An expression yielding a date is typed as a date by PostgreSQL but arrives as text from SQLite. The folder's output is the reference. A date column is written as "2024.12.31." and becomes a date cell, while an expression is written as the ISO text. The server copy has to match that byte for byte, or the same report looks different depending on where the book lives.

Writing that test means more server book handling, so I am moving it into a shared TesztKonyvek in testsupport, constructed with a name prefix ("tk_teszt" here). It makes names, creates books and cleans up through Torol. TesztTetel, MotorokAdat and SZERVER_KELL go there as well, and the other files adopt the same pieces. m_adatbazisok is gone, so the password test can no longer read the database name from m_adatbazisok.last(). I get it back from the URI with SzerverCimErtelmez(ures, nullptr)->adatbazis. The alternative was to keep each file's copy and add one more. That was already drifting: prefixes differ, one file numbers by list size, another by a counter.

The new exportDatumok test is data-driven over six statements. Two select the plain column, one bare and one under an alias (t.datum AS mikor). The aliased case matters because recognising a table column by result name alone would miss it. The others are max(datum) as utolso, and max(datum) named datum, the tricky case where an expression carries a column's name and must still be treated as an expression. Then a CASE yielding a date, and date(datum).

The test builds a folder book with two rows and copies it onto a fresh server database with KonyvMasol. For each book it then writes the CSV, the workbook and the HTML page, and reads the last row through TkLekerdezes. The second book's output must equal the first's. The folder's CSV must end with the expected text followed by ";\r\n". The last workbook cell must be the serial 45657 for a date column, or an inline or plain string of the ISO text for an expression. The HTML cells must contain the expected text. The dataset's value must be "2024-12-31" on both.

The test runs only with a server present, and skips or fails through SZERVER_KELL otherwise. The exporters and the dataset probably need adjusting to pass it, and that still needs a look in exportiro, htmliro and the dataset's field typing. The renamed TesztTetel calls elsewhere in the file are mechanical.